The tools that copy rows from several inputs each open an input and check it for the output columns in their own way. The cat tool writes its "cannot open scan" message in two places: once as a literal, once through the generic opener. The other copying tool repeats the same open-then-check steps by hand. I want one shared path for opening and checking, so the error messages and checks cannot drift apart between the pre-check and the copy, or between tools.

Today `cat` opens each input with `tool_open_scan(fname, NULL, NULL)` and then calls `tzlcopy_require`. Its message on a failed open therefore comes from the generic opener. Meanwhile `main` passes the literal "ERROR: cannot open scan on %s: %s\n" to `tzlcopy_check_inputs`, which opens, reports with `fprintf` and exits on its own. The `sweep` tool repeats the same sequence again with `tzl_scan_open`, `tool_die(OPEN_FMT, …)` and `tzlcopy_require`. The loop that calls `tzl_scan_add_required` for every column and hands the first refusal to `tool_require_failed` is also copied between `tzlcopy_coldef` and the scanning tool.

I'll move the open-and-require step into the tzlcopy helpers as one function that takes both formats. `tzlcopy_check_inputs` then becomes a loop that opens each input and closes it. `cat` and `sweep` call the same function, and `cat` names its open format once as a constant. I prefer this to reusing `tool_open_scan`, because that function fixes its own message, while these tools pass their formats in. The all-columns loop goes into the tool library, and callers keep their `fname` argument, `NULL` in the scanning tool. I still need to check whether `tool_die` prints or does anything beyond `fprintf` and `exit(1)`, because `sweep` switches from one to the other.

Tests should check three things: an unreadable second input fails with the same message text and writes nothing, a missing column is refused before any output, and a repeated column name is still reported.